The later task wizard pages (steps 4 to 8) do not yet work the way users expect. Text typed into a grid cell is lost when the user presses Next without first leaving the cell. The page area has a fixed size, so grids whose column titles need more room get cut off. After level-1 points are placed, or when the step 7 page opens, the cursor should sit in the first column the user types into, not at the row's start. The level-2 transition computation gives no sign that it is working. The wizard must move from step to step as each step's check decides, show refusals where they apply, and show the summary with the finishing caption on Next.

At the moment the wizard window has a fixed page size of 700 by 500. `btnNextClick` either finishes the task on the last step or hands the current page's `next()` the job. `focusControl` can only put a grid row at the top, and a local `setCaption` fits label text through a `fitWidth` helper. That was enough for the early pages. The transition grids of steps 6 and 7 and the summary need more. A step's check now yields a verdict about what follows: stay, show another page, run more work, or show the summary. The window has nothing that acts on that verdict.

Losing typed text has a simple cause. Clicking Next need not take the focus out of a grid, so the open cell editor never commits. I want `btnNextClick` to commit every `GridView` editor on the current page before it does anything else, including before `finishTask` on the last step. That way the check sees what the user typed. Committing on every Next is cheap, and it is more reliable than relying on focus-out events.

For the flow, I'll add an `advance` member that switches on `WizardNext`. I'll also add a `follow` member that shows an outcome's refusal through `applyCheck`, or else advances. Each case for steps 4 to 7 shows its step and focuses its grid. Step 4 focuses Table1a, step 5 focuses Table12, and steps 6 and 7 focus Table2 and Table3 at row 0. On steps 6 and 7 the current cell goes to table column 9, which I'll name as a constant for the distance column. That is why `focusControl` gains a column argument that is passed on to `showRowAtTop`. It defaults to -1, so existing callers behave as before. Two cases run work before moving on. Placing level-1 points may refuse, and then the refusal is shown and the wizard stays put. The level-2 transitions run under a busy label. Their success goes straight to the summary by calling `advance` recursively. The summary is step 8, with Next given shell text 129 and the focus. `RunStep5` just calls page 5's `next()`, which itself leads back here.

The busy label uses `Label0`, sized from the `BusyLabel` and captioned with fitting. It is shown and repainted before the computation and hidden and repainted after. An explicit `repaint` is needed because the computation runs on the UI thread, so nothing would get drawn otherwise. Caption fitting is now shared: a label-level `setCaption(label, cp1251, fit)` probably lives with the grid helpers. So the window's own helper gets renamed `setControlCaption` to avoid clashing with it, and it delegates labels to the shared one. `fitWidth` is no longer needed. I'll also add `applyKeyResult` so grid key handlers can report changed rows to the model, show a warning, and say whether the key was handled.

The fixed size becomes a minimum of 900 by 560, so pages can grow with the columns their titles need. I still need to check that the wrapped pages and the window layout actually allow that growth. The header needs `WizardGrid` forward-declared and `step_flow.h` included.

Tests should pin down four things. Text typed into a cell and followed directly by Next is accepted. Steps 6 and 7 open with the distance column current. A failed placement keeps the wizard on its step and shows the box. Reaching the summary sets Next's caption. The wizard window fixture now sits in a shared test header, so further page tests can reuse it.